The timing test for moving half of a 100000-row list measures wall-clock time against a loose one-second budget. That budget hides slow paths. It is also sensitive to machine load. The test should check the moves' own processing time against a much tighter bound, so that regressions actually show up.

Right now HalfOf100000RowsMovesFast takes a std::chrono::steady_clock reading around MoveDown, MoveSelection by -3 and MoveToBottom. It expects the elapsed wall time to stay under 1000 milliseconds. Wall time also counts whatever else the machine is doing. So the limit has to be generous to avoid spurious failures, and at that size it would probably still pass even if a move were an order of magnitude slower than it should be. I want to measure processor time with std::clock instead, divide by CLOCKS_PER_SEC, and expect under 0.3 seconds. That means swapping the chrono include for ctime. I'm not using a tighter chrono budget, because it would still fail when the host is busy.

The bound only makes sense if the reorder path is actually cheap. The document's Reorder already relinks m_pending by splicing the existing nodes into list order, so it no longer allocates a fresh node per queued item. One caveat is that std::clock counts CPU time across all threads in the process, so any worker activity during the moves counts against the budget. The assertions on RowOf(first), selection.front() and selection.size() stay as they are, so the test still pins down the end position alongside the time limit.